Today an exported station layout carries input devices and hubs, but not the graphics device each station's screen runs on. Importing a layout should also move the screens to the stations it names, so a machine can be fully reconfigured from one file.

Right now layout_change describes what a layout edit or import does: devices moved, hubs removed or added, remembered devices ended, and changes to the joined list. empty() only checks those things. Other parts of the work teach the layout reader to accept "screen STATION PLACE" lines, load the screens table, and describe a screen change. So the change has to carry the screens as well. I add a vector of screen_change, one for each graphics device whose station moves. I also add screens_after, the whole table as it will be written. Carrying the finished table means the commit code can write it and update the tables in memory without working it out a second time.

empty() must also count screens. Otherwise an import that only moves a screen would be reported as "nothing to do" and never committed. The commit path also has to stop sending a screen-only change to commit_state_files. I include screen_assignment.h so the types are available. A test should cover an import whose only difference is one screen: the change must not be empty, it must write the screens file, and its description must name the card.